The startup benchmark runner reports only wall-clock time from spawning a program to the map of its first top-level window. That figure swings with whatever else the machine is doing, so comparing programs, or one build against another, is noisy and needs many rounds to trust. I want the runner to also report how much processor time each program spent, across all its threads, up to the moment it is stopped. These figures should go in the same table as the existing startup lines, with the same median and ratio columns against the bare and caption yardstick windows. CPU time is much less sensitive to background load.

Right now timeToFirstWindow drains stale X events and then spawns the program with posix_spawn. It then polls the xcb connection for up to 30 seconds until a MAP_NOTIFY arrives, and it returns the elapsed milliseconds, or -1 when no window appears or the spawn fails. After that it sends SIGKILL and reaps the child with waitpid, ignoring the status. Each round stores three doubles in a Slot: bare window, caption window, program. print takes medians per column and writes one "startup" line with the median and its ratios to the caption and bare medians.

The wall time is the only signal, and it includes scheduling delays, disk cache state and other load. Processor time consumed by the child is a steadier measure of how much work startup costs. We already reap the child, so the cheapest source is the kernel's accounting at that point. If I switch waitpid to wait4 and pass a rusage, I get ru_utime and ru_stime for the process, covering all its threads. That means including sys/resource.h. The alternatives would be to read /proc or call getrusage(RUSAGE_CHILDREN). The /proc route is Linux-only and racy around the kill. getrusage accumulates over all children ever reaped, so I would have to take differences. wait4 gives exactly this child's totals with no bookkeeping.

The measurement counts time until the process is stopped, not exactly until the map. The kill follows right after the map is seen, so the small extra is consistent across programs, and I will document it as "until it was stopped." Converting to milliseconds means seconds times 1e3 plus microseconds divided by 1e3, summing user and system parts. If posix_spawn fails, nothing was started and there is nothing to wait for, so the early return must skip wait4 and leave cpuMs at its negative default. In the timeout case we still kill and reap, so cpuMs is filled even though wallMs stays negative. The caller discards that round anyway, because it checks wallMs.

To carry two numbers I replace the bare double with a small Start struct holding wallMs and cpuMs, both defaulting to -1, and make Slot an array of three Starts. The caller's failure check becomes s[k].wallMs < 0. Rather than duplicating print, I give it a measure name and a pointer-to-member selecting the field. The loop then collects s[k].*field, and the printf prefix becomes the measure name instead of the hard-coded "startup".

In main, the header comment line must say "startup|cpu" so consumers know lines now begin with either word. I loop over the two measures, printing the yardsticks from the pooled slots and then each program's own slots, keeping the existing order within each block. The startup lines keep their format apart from the prefix now coming from a parameter, which still yields "startup" padded to width 7. Any script parsing this output should probably be checked, since it will now see cpu lines after the startup block.

A test should pin down three things. First, both blocks appear with matching program sets. Second, cpu medians are non-negative and usually below or near the wall medians for single-threaded yardsticks. Third, a failed spawn still reports a negative wallMs and is rejected rather than producing a zero-CPU entry.